Two test files each carry their own private copy of the same routine. It opens the numerology input window, enters JOHN SMITH, asks for the interpretation, prints from the display window and returns the save window. Here it is called NumerologyReport, and in the modal-safety tests it is called OpenNumerologyReport. The copies can drift apart, and any other test that needs a numerology report would have to copy it again. I want one shared way for tests to reach this report.

In this file, NumerologyReport sits next to AstrologyReport and TarotReport in an anonymous helper area. It drives frmKabbalahNumerologyMain by setting txtFirstName and txtLastName and calling GetInterpretation. It then calls Print on the loaded frmKabbalahNumerologyDisplay and returns the loaded frmKabbalahNumerologySave as a ReportWindow*. The modal-safety test file has a byte-for-byte twin named OpenNumerologyReport, except that it returns the concrete save type. I am moving one version into the shared test support header as an inline function next to EnterNameAndDate. It keeps the name OpenNumerologyReport and the concrete return type, qualifies the types with app::, and the header gains the three numerology includes. Both local copies then go away.

Here the callers are StartedIn's ternary for the save and print-to-file cases, and the DialogFoldersTest ternary that picks a report by reading type. Both just switch to OpenNumerologyReport. The concrete frmKabbalahNumerologySave* has to convert to ReportWindow* inside those conditional expressions, alongside the other two branches. That should work if the save form derives from ReportWindow, which the current code already relies on, but I should confirm it compiles. AstrologyReport and TarotReport stay local because only this file uses them. The behaviour is unchanged, so the test to lean on is the existing suite: both test files should pass as before.